Every document type that saves through a file dialog keeps its own copy of the save flow. That flow asks for a target, shows a busy cursor while writing, removes a file the failed save itself created, and adopts the new path. The copies have drifted apart. The generic document shows no busy cursor, and it adopts the chosen path even when the save was only meant as a copy. The element database never cleans up after a failed save. All documents should share one save flow. Each type should differ only in its dialog's title, extension, filter and help topic.

Today CDocument::DoSave builds its Save As request inline. It uses the template's filter name and extension, falls back to "All Files (*.*)|*.*||", and sets help id 303. It calls OnSaveDocument with no busy indicator. On success it calls SetPathName when replace is true or when the path was empty. That last condition means a save with an empty path and replace false still renames the document, which is wrong for a copy-style save. CDbTreeDoc, CTextFileDoc and CElementsDoc each override DoSave with nearly the same body. Each wraps the write in a CBusyScope and calls SetPathName only when replace is set. The tree and text documents also remove a newly created target after a failure. The elements document skips that cleanup, and its comment says nothing needs cleaning up.

The only real difference between these types is the dialog request. I plan to pull the request construction into a GetSaveAsRequest() const on CDocument, declared virtual in the header. DoSave then asks for the request, forces the Save mode, fills in initialPath, and handles the write and cleanup once. Subclasses start from the base request and override the title, defaultExtension, filter and helpId, so they keep the base flags. I considered a table of per-type strings, but a virtual hook fits the framework's existing override pattern better. CTextFileDoc still needs its own DoSave so it can call UpdateTitle on its view. It can delegate to CDocument::DoSave and drop its own SetPathName. The tree document probably no longer needs a DoSave at all. The elements document probably doesn't either, which means it gains the cleanup of a file it created.

Moving the busy scope into the base needs the Services header. Changing the SetPathName condition to replace alone aligns the base with what the subclasses already did. initialPath now comes from m_strPathName, or m_strTitle when there is no path, instead of GetPathName(). For an untitled document the dialog will therefore suggest the title. That is a small visible change, and I accept it.

Tests should cover three points. First, a save with an empty path and replace false leaves the path name unchanged. Second, a failed write removes a target that did not exist before but leaves a pre-existing one in place. Third, each subclass dialog still gets its own title, extension, filter and help id, with the base flags. For the text document, UpdateTitle should run only when replace is set.